The deliverable log is always written next to the executable. When that folder cannot be written to, for example in a read-only install location, logs are lost. Logs should go to a usable location instead, and that location should be created if it is missing, so diagnostics are kept.

Right now DeliverableLog builds a LogWriter once, never destroys it because threads and static destructors may still log at exit, and points it at ExecutableFolder() with no other choice. The folder is fixed to where the binary sits, so the log is only as useful as that folder is writable. I want the folder chosen through a helper, ChooseLogFolder in log_folder.h, that takes the executable folder and returns either that folder or an alternative. Keeping the choice in its own header lets it be tested without building a writer.

SetFolder then needs to know what to do when the folder does not exist. If the choice is the executable folder, I keep Drop, since we should not create directories beside the binary. If it is an alternative, I use Make so the folder gets created. LogWriter probably needs the MissingFolder enum and a two-argument SetFolder, which is worth checking. Tests should cover both outcomes of ChooseLogFolder and confirm that the missing-folder mode matches the folder chosen.